The precise ephemeris can take UT1 − UTC only from the bundled IERS table or as one value given by hand. When that table runs out, later dates just hold its last value. Users want to point the command line at a newer IERS Bulletin A or finals2000A file with `--iers FILE`, and have a damaged file refused with a clear message. Separately, the almanac pages need a way to choose which sections they print.

At present the option readers in this file handle `--dut1` through ReadDut1, which sets a single hand-given value. Nothing reads a table from a file. The platform layer now offers LoadDut1TableFile, which returns a Dut1TableLoad holding either a table or a problem text. A new reader for `--iers` can just call it. An empty value gets "needs a file name", the same as ReadFileName. A failed load is reported as the option name followed by the loader's problem, so the offending line reaches the user. On success the shared table moves into options.ephemeris.dut1Table. I keep the parsing in the loader rather than here so the GUI's import and the CLI share one reader.

The booklet sections reader hands its value to ParseSections and treats a null result as an error. The message is the name, the quoted value, and the problem. I still need to check how the ephemeris uses dut1Table when `--dut1` is also given, and which wins. Tests should cover an empty `--iers`, a missing or malformed file whose message carries the problem, a good file being used, and a bad `--sections` value.